The numbers header still exports two cell-level helpers, numeralText and numeralLess, that wrap NumeralText and numeralTextLess. They duplicate what the class and the text comparison already provide. The public surface should shrink to the text-based API so there is one way to read and order numerals.

Today numeralText builds a NumeralText from a cell, fails the invariant "numeral text of a value that is not a number" when it is not valid, and copies the view into a std::string. numeralLess feeds two such strings to numeralTextLess. Both are thin wrappers. Callers can build NumeralText themselves, check valid(), and pass view() to numeralTextLess without allocating. Keeping the wrappers leaves two paths with different failure behaviour: an assertion versus a checked valid_ flag. I delete both declarations and definitions, and I narrow the ordering comment to say it is about numeral texts only.

Any remaining callers of numeralText or numeralLess elsewhere in the project still need a look. Each one has to move to NumeralText plus numeralTextLess and handle an invalid cell explicitly, because it no longer gets the invariant failure. Tests should keep pinning numeralTextLess ordering on signs and magnitudes, and confirm that NumeralText reports valid() false for non-numbers.